The interreflection report, in its text form and in its JSON, still describes the old solution: patches of one fixed size, form factors, sweeps, and an "escaped" figure. That no longer matches the solver, which now works to a requested accuracy with pieces of varying size. The report should say what the solution actually was: the accuracy asked for, the range of patch sizes, how many links, the estimated error and whether the iteration converged. Photon results should be judged against their own statistical error. The flux balance should show light reflected and lost and light not yet passed on, so the remainder is not mislabelled as escaped.

Today `interreflection_json` and `print_interreflection` both report `scene.interreflection.patch_size` as if every patch had that size. They also count "sweeps", time "form factors", and end the balance with ", escaped X lm", where X is emitted minus absorbed. The solution is now hierarchical. Surfaces are cut into roots and then into pieces as the accuracy requires, and the light is passed along links. A single patch size is therefore misleading, and it may not even be set. The report needs to reflect what the solver returns, and it should warn loudly when the iteration hit its round cap.

In the JSON I add `accuracy` first. `patch_size` becomes null when it is not positive rather than printing a meaningless 0. After that come the piece count from `s->tree`, `links`, the smallest and largest patch, `estimated_error`, and `converged`. I probably need to check that `RadiositySolution` really carries `tree`, `links`, `smallest`, `largest`, `estimated_error` and `converged` under those names. The timing key "form_factors" becomes "links", which matches what that phase now builds, even though the field is still called `form_factor_seconds`. I keep the field name rather than rename it across the solver in the same step. Anyone reading the old key from the JSON will break. That seems acceptable, since the meaning changed too.

The text header has to fit the new figures in one line: the patch-size range in the scene's unit, the number of links, the estimated error next to the accuracy, and the number of rounds. When `s->converged` is false it gets an explicit "NOT CONVERGED" note, so nobody mistakes a capped run for a finished one. The `line` buffer is fixed in size, and the longer format string still needs to fit it. Otherwise snprintf truncates silently. I should look at its declared size.

For the per-element table, a percentage difference alone says little: a 3% gap on a dim surface may be pure photon noise. So I add an "in sigma" column holding the radiosity-minus-photons difference divided by the photon standard error. It prints only when photons exist and `absorbed_error[e]` is above zero, which avoids dividing by zero on surfaces that no photon reached. Otherwise it prints "-". The JSON gets the matching `photon_standard_error_lm`, null without photons. `PhotonBalance` needs an `absorbed_error` parallel to `absorbed`. That is probably being added alongside, and I need to confirm it is indexed per element in the same order. The header and row formats both gain a `%9s` column and must stay aligned.

The balance line now lists `b.reflected_lost` and `b.unshot` from `balance_in_new_lumen`, with a note when the iteration stopped at its cap. Once those two are shown, emitted minus absorbed is not just escaped light. It also covers what reflected away and what was never shot. So I relabel it "emitted less absorbed", keep the same percentage, and set it off with a semicolon. The flux-balance notes and the settings text in the report sections elsewhere need the same vocabulary so the outputs agree.

Tests should pin down several things. The JSON gains all the new keys and keeps types consistent: `patch_size` is null for a nonpositive size, and the standard error is null without photons. The "in sigma" cell reads "-" when the error is zero or photons are absent. The text output contains the NOT CONVERGED wording exactly when `converged` is false. The header and data rows have the same column count.